Several sources no longer match what the project's formatter produces. Long test-data rows, a comparison in the page-template test, the page tag and value tables, and a couple of constructor initializer lists run past the column limit or are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, and those edits end up mixed into unrelated changes. I want the files to match formatter output exactly, with no change in behaviour.

Right now the data-driven page-template test has rows such as "a later tag in a value" and "a surrogate pair across a value" on lines that are too long. The final QCOMPARE, which checks the cut template's fill against fillPageTags, is also a single long line. Elsewhere, the pageTags and pageValues tables are packed with hand alignment, the PageTemplate constructor puts its initializer on the signature line, and the PageRenderer initializer list breaks at different points than the formatter would. None of this is wrong at runtime. It just disagrees with the configured style, probably because the lines were written by hand or before the limit was enforced. I'll run the formatter instead of wrapping by hand, so that the result can be reproduced and future runs leave these files alone.

The risk is in altering content while reflowing. In the test rows, every streamed value has to stay identical and in the same order: template, title, body, the PageKind cast, and the expected page. That includes the lone surrogate escapes and the private-use marker characters, because a reordered or mangled value would quietly change what the row tests. The two tables matter most. pageTags and pageValues are matched by index across the 20 rows, so realigning them into columns must keep each tag paired with the same value pointer. No new test is needed. The existing template tests, including the two-round fill check, should pass unchanged, and that confirms the rewrap changed nothing.